The joypad input keeps the last packet it reads from the device. Today the rest of the program can only copy that packet out whole. Callers that want specific report fields have to parse the raw bytes themselves, and nothing stops them reading past a short packet. We want accessors for the fields callers need: the 16-bit word at offset 10, single bytes at 10 and 12, and the byte pairs at 2/4 and 6/8. Multi-byte values are little-endian. Any byte beyond the packet's actual length reads as zero, since joystick records are only 8 bytes.

CJoyPadInput stores the last packet under m_mutex in OnPacket. GetPacket copies up to max bytes and returns the size, and GetPacketCount reports how many packets have arrived. Code that wants a particular field would have to call GetPacket into its own buffer, check the returned size, and assemble bytes itself. That logic would get repeated at each call site. A plain joystick record is only 8 bytes, so offsets 8 and up don't exist in it.

I'll add one private helper, ByteAt, that returns m_packet[offset] when offset < m_packetSize and 0 otherwise. It expects the caller to already hold the lock. Each public accessor takes the lock once and reads through ByteAt. GetWord10 combines bytes 10 and 11 low byte first. The pair getters fill two out-parameters under a single lock, so both bytes come from the same packet. GetByte10Again simply forwards to GetByte10; its separate name is unclear. I could have built these on GetPacket, but that means a copy and a separate locking step for every field, and the zero-past-the-end rule would have to live in each caller. The header needs the declarations, plus a comment stating the offsets, the byte order and the zero rule.

The test should feed a 16-byte report of 0x10+i and check each accessor's offset and the word's byte order (0x1b1a). Then an 8-byte record: everything at 10 and above reads 0, byte 6 is 7 and byte 8 is 0, while bytes 2 and 4 still read normally. Last, a 3-byte packet, where offset 2 is the final valid byte and offset 4 reads 0. The test can construct the object with a nonexistent device path and call OnPacket directly, so no real device is needed.